Saving a node always puts attribute values between double quotes, so a value that holds a double quote is written in a form that loads back as something else. Such values should save and load back unchanged. A value that cannot be written faithfully should fail loudly, naming the attribute, instead of producing broken output.

Right now TXMLNode::SaveToStream builds the opening tag by appending name, `="`, the raw value and `"` for each attribute. The reader takes a value literally up to the next quote of the kind that opened it and does not decode entities. So a value containing `"` ends early on load. Escaping it as `&quot;` is not an option, because the reader would hand back `&quot;` literally and the value would change. What does work is picking the quote per attribute: double quotes by default, and single quotes when the value holds a double quote. A value holding both cannot be read back under any quoting, so I throw EXMLError with the text "Can't write attribute <name> holding both quotes!".

The check runs while `head` is built, which is before the first Put, so a failing node writes nothing. The header comment on SaveToStream needs to describe the new error. Tests should pin the exact output and the round trip for several values: a plain value, an empty one, one with an apostrophe (still double-quoted), one with a double quote (single-quoted), and the literal string `&quot;`. A separate test should check the error message and that the stream stays empty.